The leg's sprite file is loaded into the picture buffer in two places, and they disagree. The shared scene load reads the whole file into pic_buf with no limit, so a file that is too long runs on into whatever follows. The race's stage load caps it, but at sprite_key, which is short of the real end of the room. Both paths should fill the same room, from pic_buf up to the page table at page0_seg, and never write past it. That keeps the page table intact whichever path loads the sprites.

Right now `shared_scene_load` builds the scene path with `load_tail_near` and calls `file_load_near` into `ds::pic_buf`. That read has no upper bound. The race's `stage_load_objects` takes a different route: it calls `file_load_near_max` with a limit of `sprite_key - pic_buf`, on the belief that the file ends before a sprite list at DS:8902. So the same kind of file gets two different treatments. One can overrun freely, and the other stops early at a limit I no longer trust as the room's real end. The block from pic_buf is meant to run up to `page0_seg`, and that table is the thing that must not be overwritten.

I want one function that owns this rule and loads a sprite file into `pic_buf`, capped at `page0_seg - pic_buf`. Both callers will use it, and it will be declared where the race module can reach it, probably in the legs header. To use it from the scene load, I split the path-building part out of `load_tail_near` into a helper that writes the tail after the scene name in `path_0a9a` and returns that path. The leg map then reads through `file_load_near(scene_tail(...))` and the sprites through the new function. After that `load_tail_near` has no callers and goes away. `load_tail` just wraps the helper with `file_load_far`. I keep the cap in one named place instead of repeating the size arithmetic at each call site, so the two paths cannot drift apart again.

The case that matters is a file longer than the room. It should fill up to `page0_seg - 1` and stop, leaving the word at `page0_seg` unchanged. The race-load test with a 0x7000-byte sprite file should check exactly that: the last byte of the room holds file data, and `page0_seg` keeps the value it had before loading, over many legs. The bytes between the old `sprite_key` limit and `page0_seg` now receive sprite data. I still need to check that nothing else lives there.